Scripted test runs cannot yet describe the input the program really receives. Keys come through as single values of the DOS keyboard stream, so a script has no way to say "Ctrl+Z" or "Ctrl+Shift+Z" as a stroke with its modifiers held. Menu and panel clicks are aimed at fixed pixel positions and fixed menu counts, which break as soon as the screen lays its controls out differently. Scripts should be able to send whole key strokes with modifiers, such as `key ctrl+z`. Menu and panel lines should click wherever the current screen actually puts those controls.

Today the script header exposes `menu_title_middle`, `menu_item_middle` and `side_panel_middle`. They compute positions from fixed arithmetic such as 56 pixels per menu, and the parser checks menu and panel numbers against fixed maximums. `ScriptEvent::key` is a plain int, and the devices queue ints and serve `read_key`. A key with modifiers, or a screen whose controls sit elsewhere, simply can't be expressed.

For input, I'm moving the devices to strokes. `ScriptEvent::key` becomes a `KeyStroke`, the queue holds `KeyStroke`, and `ScriptDevices` overrides `read_stroke` and a new `poll_stroke` instead of `read_key`. The DOS stream is then probably derived from strokes elsewhere: a zero followed by the scan code for extended keys, and the control character for Ctrl with a letter. The parser accepts "ctrl+" and an optional "shift+" before exactly one letter, and folds the letter to lower case. Forms like "ctrl+", "ctrl+7", "shift+z" and "ctrl+zz" are rejected. `poll_stroke` must only hand over a key that comes next in the script. It must never consume a move or a press, and it returns nothing at the end of the script.

For positions, I'd rather not keep the formulas in the script code. The script gains a `ScriptMiddles` value holding titles, items per menu and panel buttons, given by whichever screen builds the controls. A number out of range is then reported as malformed instead of being checked against a constant. `from_text` takes middles defaulting to empty, so a plain script with menu lines is malformed. Tests should cover reading the same script as strokes and as the stream, polling that skips moves, out-of-range menu, item and panel numbers, and clicks landing on the given middles. Prompt tests that subclass the devices also need their spy moved to `read_stroke`.